Debug logging turns on whenever anything at all exists under the debug-log marker name, including a symlink or a FIFO an installer left in the extraction folder. Logging should turn on only when the marker is a real regular file, so that stray leftovers cannot switch it on.

Right now SetupLogging builds a ZRMFile from kQafDebugLogMarker and returns early unless Exists() is true. Exists() probably succeeds for any directory entry, including a link or a FIFO. The marker sits in the extraction folder, where an installer may leave such entries, so the existence check is too loose a test for "the user asked for debug logs." I could add an is-regular-file check through ZRMFile, but that means checking and then using the file in two separate steps, and ZRMFile may not expose file types. The project already has quon::base::open_library_file in base/library_files.h, which fills a struct stat and a reason string and returns a descriptor. I'll call that and accept the marker only when it returns a non-negative fd. Whether it really rejects links and FIFOs, and doesn't block on opening a FIFO, still needs checking in its implementation.

The descriptor only proves presence, so I close it straight away, which needs <unistd.h>. I'll leave the stat result and the reason string unused for now. Tests should cover these cases: a regular marker file enables logging at level 5; a missing marker, a symlink to a regular file, and a FIFO each leave logging off; and a FIFO must not make setup hang.